Several lines in the socket shim (the WSASetLastError call in fail and the connected/Register lines in WSAAsyncSelect) run past the project's line-length limit, as do similar lines in the notifier and socket tests. They should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now fail() maps errno to a Winsock error in one long conditional expression: EBADF or ENOTSOCK becomes WSAENOTSOCK, and anything else goes through WSAErrorFromErrno with the stream or datagram kind. WSAAsyncSelect works out `connected` from getpeername on stream sockets and then returns 0 or SOCKET_ERROR based on SocketNotifier::Register. Each of these is a single over-long line. Nothing is wrong in the logic. This is only formatting, so I rewrap the lines the way the formatter would: break the ternary at the colon, put the getpeername condition on a continuation line, and set the `? 0 : SOCKET_ERROR` of the Register call on separate lines.

I could shorten the lines by adding local variables. I won't, because that changes the structure for no benefit and makes it harder to see that this is format-only. The same rewrapping applies to the long lines in the notifier's Rewatch, Handle and Run, and in the socket tests. No new test is needed. The existing socket tests only need to keep passing unchanged, which confirms the rewrapping left behaviour as it was.